The orders listing has two problems. Positions whose code is not in the catalogue come out with an empty item name, while the order window shows the contract item's description for them. Text fields in the ";" export can also carry line breaks or formula starts that break rows or turn into formulas in a spreadsheet. Listed names should match the order window, and text cells should stay plain single-line text.

Today Zbuduj takes only the recordset and fills the name column from NazwaSrodka of the OPIS field. That field is probably null whenever the catalogue lacks the code, so those rows get an empty name. Resolving the description needs the contract lookup for the order's date, and that lookup is better done in the exporter with a cache keyed on code, contract and day. So I am giving Zbuduj a second parameter, the description, instead of making it do database work per row. Where there is no contract or no item for that day, the description is an empty string.

For the text file, each free-text column goes through csvCell::tekst. Numbers, dates and the mapped kind and type columns do not. The workbook's values currently copy w.csv entries. Those copies now need to come from the raw texts, so the spreadsheet keeps the real content. Tests should cover a row with a newline and a leading "=" in a name field, and a code that is missing from the catalogue.